The per-frame cost of the bilinear digital zoom and of the motion test is too high. Every frame rebuilds the column tables, even when the framing has not moved since the last frame. YUY2 chroma always packs the source pairs of a line and then picks from the packed copy, even when zooming in, where each output pair's U and V already sit close together in the source. The motion test's absolute differences and their sums have no row-kernel entry, so they cannot get a vector version. All of this should be faster, with output bytes exactly as today.

Today `BuildZoomColumns` fills the offsets and weights for each strip of `ZoomWorkspace::kStrip` output samples on every call. For YUY2 it also fills the chroma tables that the packed-pair path uses. The AVX2 chroma kernel first packs U and V of the strip's source pairs into `compactU` and `compactV`, four pairs at a time. Then each group of eight output pairs picks its bytes from 16 packed pairs. Both steps run on every line, and the table build runs on every frame. `ZoomKernels` lists horizontal, vertical, chroma pairs, YUY2 vertical and time smoothing, but nothing for the motion difference.

For the rebuild, I want the workspace to remember what its tables were built for. The key is the layout, `first`, `n`, `lineBytes`, `rectX` and `step`, since that is everything the tables depend on. A matching call returns at once. The workspace must stay plain data because the context holds it, so there is no constructor. A `built` field of 0 means "nothing yet". The context is zeroed at creation, but any workspace placed on the stack by the direct zoom calls must be cleared explicitly. I still need to look at those call sites. The key is written only after the tables are complete.

The key includes `first` and `n`, so a line split into several strips changes the key at every strip, and the cache probably only hits when a whole line fits in one strip. That is the reason to raise `kStrip` from 512 to 1024. It stays a multiple of 8, as the comment requires. This doubles the workspace, and the new pick table adds `2 * kStrip` bytes on top, so stack users need checking for size.

For chroma when zooming in, each group of four output pairs should find all of its U and V bytes inside one 16-byte window of the line. A single pshufb with a per-group control, with 0x80 in the unused slots, can then write U V U V directly. The AVX2 loop takes eight pairs per step from windows `g` and `g + 1`. The builder enables this only when `pairs >= 8` and `lineBytes >= 16`, and only when every group covering the whole eights (`pairs & ~7`) fits. The window base is clamped to `lineBytes - 16` so a load never runs past the line's end. If that clamp pushes the base above the group's lowest byte, or any group spans more than 15 bytes (as when zooming out), the path is off and the packed-pair path stays. The pairs past the last whole eight still need their handling checked. The packing loop itself widens to eight pairs per step.

The motion test gets an `absDifference` entry in `ZoomKernels`. It writes |a − b| per byte and returns the sum and the sum of squares as 64-bit values in a small struct. The reference loop is the definition. `ReferenceZoomKernels` uses designated initializers, so the AVX2 kernel table and the motion code probably need the same member wired in. A line-prefetch distance for the zoom loop also comes with this work.

Tests should check several things. A repeated call with the same key must leave the tables untouched, and a change to any key field must rebuild them. A zeroed stack workspace must work. The direct chroma path must match the reference byte for byte at several zoom-in factors, including rects touching the right edge where the clamp applies. A zoom-out must fall back to the packed path. `absDifference` must match the reference in both its output and its sums, at lengths that are not a multiple of the vector width, and with differences of 255.